Several main-window tests read the raw dialog resource and compare its bytes: the extended-template header, the font record, and each item's styles and dialog units. This ties the suite to one way of encoding the dialog rather than to what the user sees. Any change to how the resource is stored breaks these tests even when the running window is unchanged. I want them gone, and the check that control identifiers are unique (with -1 allowed to repeat) should run against the live dialog's controls, as the other layout tests do.

Right now the anonymous namespace holds a `TemplateReader` plus two structs, `TemplateFrame` and `TemplateItem`, and a function `ReadMainTemplate`. That function finds `IDD_MAIN` as an RT_DIALOG resource in `Module()`, walks the DLGTEMPLATEEX header and the optional font block, and collects every item. A helper, `ClassOfOrdinal`, maps the predefined class ordinals 0x0080 to 0x0085 to class names. Three tests in a separate `MainWindowTemplate` suite use all of this. One checks the frame: version 1, signature 0xFFFF, `kFrameStyle`, `kControlCount` items, 396 by 251 dialog units, title "Tonvelka 1.1", an 8-point "MS Sans Serif" face. One compares each item with `kControls` field by field. The third checks that identifiers are unique apart from -1.

The trouble is that these tests check the encoding, not the result. A resource compiler could write the same dialog in a different byte layout, or change how the font record or the class names are written, and these tests would fail while the `MainWindowLayout` fixture still sees the same window. The fixture already checks positions, styles and tab order on the live `dialog`, so the byte-level tests add brittleness more than coverage. I'll delete the two frame and item tests along with `TemplateFrame`, `TemplateItem`, `ReadMainTemplate` and `ClassOfOrdinal`.

The uniqueness check is still worth keeping, but it shouldn't depend on the parser. I'll make it a `TEST_F` on `MainWindowLayout` and walk the real children with `GetWindow(dialog, GW_CHILD)` and `GW_HWNDNEXT`. I could have kept a small parser just for the item IDs, but that keeps the same coupling I'm trying to remove. The dialog manager's own view of the controls is what matters to users, for example to `GetDlgItem`.

The tricky edge is the -1 identifier. Static controls are usually given -1, and the ID can come back from `GetDlgCtrlID` as 0xFFFF rather than as a negative number. So I'll cast the result through `short` before comparing, so that 65535 reads as -1 and counts as anonymous rather than as a real ID that happens to repeat. I also need to check whether the dialog has any children that aren't in the template. If it does, the walk picks them up, and the anonymous count or the `seen` set could change. The rest of the test body, meaning the `seen` set, the `anonymous` counter and whatever they are compared against, stays as it is.

`TemplateReader` stays, and I'll reword its comment to say it reads resource data in general, since it's no longer only for the dialog template. I still need to check that something else uses it. If nothing does, it becomes dead code in an anonymous namespace, and so do `kFrameStyle`, `SameText` and maybe some `kControls` fields once their last users are gone. I'll search for other users before building, because unused-function warnings may be treated as errors. Includes used only by the removed code, such as `<string>` and `<vector>`, probably still serve the remaining tests, but I'll check them too.

The moved test should pin down that every live child with an ID other than -1 has a distinct ID, and that -1 may repeat. It should build on the fixture's dialog rather than on any reading of the resource bytes. The fixture's setup and teardown also need to leave every control enabled and present, so the child walk sees the full set no matter which test ran before.